Bare boolean arguments are still passed to the registry key calls and to a few related helpers. In the test helpers, a bare true or false picks between opening and creating a key, says whether an integer is written as a string, and says whether a subkey listing is re-read or taken from the cache. Nothing at the call site tells which is which, so reading these calls is error-prone and a swapped flag is easy to miss. Each of these calls should state its intent at the point of use. What the calls do must stay exactly the same.

The registry test helpers currently make calls like key.openPath(path, false), key.writeValue(name, text, false), key.setWriteAccess(true) and key.listSubkeys(true, false). readValue and listValues already take named ValueListing and ValueForm arguments. So the file mixes named modes with raw booleans, and readers of the raw ones have to look up the signature to learn that false on openPath means "open only if it exists".

The API is moving to named enumerations: KeyOpening::existing/create, IntegerNodes::asString, KeyListing::reread/cached, and allowWriting() in place of setWriteAccess(true). KeyListing also takes over from ValueListing, so values and subkeys share one listing mode. listSubkeys drops to one argument. I need to check what the old second false did and confirm that KeyListing::reread alone gives the same behaviour, probably no cached fallback. I would rather use enums than comments or named local bools, because the compiler then rejects a swapped or mistyped flag. Other callers need the same treatment: Package::readLanguage and writeLanguage, the regOpenKey call in the shell-folder reader (now also KeyAccess::read), FolderEnumerator::Open with ListingOf::matches, and RunBlock with BlockProgress::untracked. Other uses of the old signatures still need a search.

This should change no behaviour. The existing registry tests should still pass without any change to what they assert. writeTyped followed by readTyped should give back the same text. keyExists should stay false for a path that was never created. dumpBranch should still recurse through the subkeys, re-reading each listing fresh.